When a script run in the pane fails to compile or hits a runtime error, the engine's report appears only after all of the script's output, so it is hard to tell where in the run the failure happened. The report should show in the pane at the point where it occurred, among what the script printed. The debug output should match the other hosts byte for byte and in order, with a trace's pieces joined into their line. The error-context line should quote only what follows the error on its own line.

Today execute collects the writes made to the debug output during a run and passes them to failureLines afterwards. That function keeps the first line of each write that begins with one of the kEngineReports marks, and falls back to kNotCompiled when ran is false and no report came. The result is appended after the output, so ordering is lost. For the error context, it takes whatever the context quotes after one blank. The console host instead shows only what follows the error on that same line, and prints "ERROR Context:" alone when nothing follows, for example at a line's end.

I want a per-write classifier, paneLine(std::string_view), which returns the pane line for a report and nullopt for anything else, such as a trace. Execute can then call it as each write arrives and place the line among the printed output. failureLines stays as the whole-run form, built from paneLine in order plus the kNotCompiled fallback, so its callers and the not-compiled case keep working. I also need to check that the debug-output sink writes the same bytes in the same order as the other hosts and joins a trace's fragments into one line. A string_view avoids copies on every write. Tests should cover: a plain trace giving nullopt; a multi-line report giving only its first line; context text that runs past a newline being cut at the newline; context at a line's end giving the bare label; and kNotCompiled appearing only when ran is false and no report came.